When a submission named with --entre-arquivos is refused because the path is not a regular file or cannot be found, the tool should say so in the run's summary. That is where a user reads which submissions were refused, not only on stderr. In list mode (--juntar-cpfs), a critique report may still be written for the refused run. The tests should accept both behaviours and not pin the old ones.

Today the refusal test runs executa with --entre-arquivos, with or without --juntar-cpfs. It expects status Lote::Recusado and looks for "não é um arquivo comum" or "não encontrad" only in e.err. The related test asserts that no critique report exists in the directory in either mode. The wanted behaviour is that a refused submission is reported in its summary, which probably goes to stdout. So the check should look at e.out and e.err together. It should not require stdout only, because the message may still appear on stderr as well. The status check and the check that the table is not created in list mode stay as they are.

For the second test, the report check becomes conditional. In list mode a report is now allowed. In the other mode the report must still be absent. That test still requires e.err not to contain "relatório de crítica" and the table not to exist. Elsewhere, a folder standing where the output PDF should go is now refused before the run with UsoIncorreto. The test should pin the message text, the status and the absence of written files for the --listagem run.